Objects in a CList can currently belong to more than one list, or to the same list twice. AddHead refuses only objects that already have links. AddTail refuses only a null object. So a list's lone member, which has no links, can be added again to its own list or to a second one. That corrupts counts, the hash index, and ownership when lists are removed from or destroyed. An object should belong to at most one list at a time. Every list operation, and copying or re-creating a list, should agree on that.

Today AddHead turns an object away only if it is null or already has a next or prev link. AddTail turns it away only if it is null. Both then link the object and index it under its key. Links alone do not show membership. The only member of a list has neither a next nor a prev, so it looks free. AddTail does not look at links at all, so even a linked object can be appended again. The real fact I need is which list an object is in, not whether it has neighbours. I will make both adds refuse an object that has a list owner or any link. A second add becomes a no-op that returns 0, as the adds already do. Refusing is better than moving the object silently. A silent move would leave the old list's count and hash index pointing at something it no longer holds.

Ownership has to stay right everywhere. Remove must clear the owner so the object can join a list again. Remove on a list that is not the owner must fail: 1 means not removed and 0 means removed, going by what the test expects. Contains and GetByHashID must answer only for the owning list. TurnMembers must keep the owner on every member. A copy-constructed object must start with no links and no owner, so a copy is in no list. Create on a list that already holds objects must let go of them, so that none counts as its member any more. The object links may stay set after Create, so the test clears them by hand before adding again. Each of these paths still needs a check that it sets or clears the owner.

The test should pin down several cases. A lone member of one list cannot be added to another list at head or tail. Adding it twice keeps a single entry. After a move, only the new list sees it, by Contains and by hash. Reversing the list keeps its members. A copy has no links. After Create the list owns nothing, and Destroy still deletes exactly the two objects once.